The list import draws its captions, its count and its cancel from a single global progress state, and it pokes the event loop directly. That ties it to the progress window. Each caller should instead give the import its own progress to report to and to be cancelled through. Tests then need no sleeps or timing tricks, and both import methods can be checked for cancel the same way.

Today ImportListXml(path) sets the caption through SetProgressLabel, calls LetEventsRunNow, and the fast and document methods read Progress().Cancel, Total and Done. Because that state is global, the cancel test has to hook ui().onProcessEvents and sleep thirty milliseconds so that exactly one game gets through. That is fragile, and it only covers the fast method. I am passing a TaskProgress& through ImportListXml, ImportListXmlFast and ImportListXmlDocument. Captions go through SetLabel and yielding goes through KeepGoing. Each method stops on a cancel before its first game by itself. The default path argument goes away, so the updater passes {} together with its own progress, and the command-line and benchmark tools make a WindowProgress.

Every test caller has to change, this real-emulator one included. Here a test::RecordedProgress is enough. In the import tests, RecordedProgress(1) should pin down a cancel after one game for both methods, so each game gets a kilobyte description to make the kilobyte and game counts agree. The test then expects one Data row and two Rom rows. A cancelled import should still count as success and restore the indexes.